The test for sorting long room lists in total order only feeds the sort random bit patterns. Those spread across the whole range of doubles, so the harder case never comes up: many close values packed into one bucket because a single far outlier stretches the range, which makes the sort descend into that bucket by its next digits. That path can be wrong without any test failing. The test should also cover such a crowded list and keep checking the result bit for bit against the total order of the values, including the reported minimum.

Today the test builds one list of 5000 values from a xorshift generator. Most are raw bit patterns, which include NaNs and denormals, and some are -0.0, 0.0, infinity or 2.0. The expected order comes from a stable sort on the usual total-order key: flip every bit of a negative, set the sign bit of a positive. After `ip::room_stats::of(values)` the test requires every element of `values` to match the expected list bit for bit, and `st.min` to match its front. Its comment still says long lists take "the radix path", but the long-list sort is now a bucket sort, so that wording needs fixing.

Random bit patterns almost never put many values in one bucket, so the step where the sort descends into a crowded bucket by its next digits is probably never reached. To reach it I need a list whose values sit close together, which a lone extreme value then squeezes into one bucket. I add a second list filled from the same generator with 1.0 plus (r % 100000) times 1e-6. Those values lie between 1.0 and just under 1.1, with some repeats, and I set element 17 to -1e300. The outlier stretches the range, which probably packs the rest into one bucket, and it should also come back as `st.min`. Both lists go through the same expected-order check.

I keep both cases in one test and loop over them rather than writing a second test with a copy of the comparator and the assertions. That keeps a single definition of "total order" for both. The bit-for-bit comparison matters even for the crowded list: it tells equal values apart from close neighbours, and in the first list it still separates -0.0 from 0.0 and orders the NaN patterns.

The test should pin down the full sorted order of both lists and the minimum. The all-equal case after the loop, 3000 copies of 1.5 with a median of 1.5, stays as it is. I cannot tell from here which bucket the values land in, so whether this list really forces the descent is worth checking once against the sort itself.